The store subscription handle is declared inside the preview scene store protocol header. Anything that only needs to hold or cancel a subscription therefore has to pull in the whole store interface, with its scene, camera and load-state dependencies. The handle should live in a header of its own that callers and tests can include on its own. Its behaviour and existing uses must not change.

Today the protocol header forward-declares detail::StoreSubscribers and defines StoreSubscription right above PreviewSceneStoreProtocol. StoreSubscription is move-only, cancels itself in its destructor, and holds a weak_ptr to the subscriber list plus an id. It exposes cancel() and isActive(). Its private constructor is reachable only through friend class PreviewSceneStoreProtocol. The class uses nothing else in the protocol header. That makes it a natural standalone unit, and the reorganisation going on around it (widgets moving into subfolders, the test fake store moving into a shared support header) is a good moment to split it out.

I am moving the declaration, including the detail forward declaration and the friend line, into PreviewSceneUI/StoreSubscription.h. The protocol header includes that file, so every existing includer keeps compiling unchanged. Because the friendship names the protocol class, the new header needs no forward declaration of it. It must still include <memory> and <cstdint> for std::weak_ptr and std::uint64_t. The out-of-line move constructor, move assignment, cancel and isActive probably stay where they are now. I still need to check that their translation unit sees the full StoreSubscribers definition. The subscription tests, now written against the shared fake store, should still establish the contract. Notices arrive in subscription order. A subscription cancelled during a notice hears nothing. A handle can outlive its store, and cancel() after the store is gone is harmless.